The SQL statement sources and the tests around them are formatted inconsistently. Several lines in the SQL Server statements run well past the project's column limit: the batch lookup builders, two of the table probe queries and the activity log insert. Others use a different wrapping style, and there is a stray double blank line. The sibling SQLite statements and the test files have the same problems. I want these files to follow the project's standard formatting so that reviews and diffs stay readable. Every SQL string the code produces must stay exactly as it is now.

Right now `SqlServerStatements` builds its four batch queries (`icdByCodeBatch`, `icdByDescriptionBatch`, `caseRateByCodeBatch`, `packageByNameBatch`) with one long call to `keysJoined` each. The column list, table name and key column all sit on a single line that runs far past the column limit. In `tableProbes`, the probe queries for `tbMed_MedicalCaseRates` and `tbMedPackage` are single literals that overflow as well. `createActivityLog` and `insertActivityLog` use a different style: `QStringLiteral(` on one line and the text indented on the next. A double blank line also sits between the anonymous namespace and `icdByCode`.

None of this is a functional fault. The files do not follow one consistent rule. The same drift appears in the SQLite statements file and in the test sources. The scan tests have a one-line `rows` helper and overlong `EXPECT_EQ` arguments. The database fixture writer has a trailing `.arg(c)` on a wrapped literal. So I want to reformat all of these together rather than fix only this file.

I will run the project's formatter over these files instead of rewrapping them by hand. Hand edits would fix today's long lines but would bring back the drift I am trying to remove. Applying the formatter gives the argument-aligned continuation for the `keysJoined` calls. It also folds the activity log literals onto the opening parenthesis. Both statement classes end up in the same shape, so later changes to one are easy to mirror in the other.

The one real risk is that wrapping a string literal changes the SQL. Adjacent literals are joined at compile time, so the text depends only on where the spaces fall at each break. For the case-rate probe the break comes after "from ", so the table name still follows one space. For the activity log insert the break comes after "LogText) ", which keeps the single space before "values (?, ?, ?, ?)". In `createActivityLog` every piece already ends with its own trailing space or a parenthesis, and only the indentation moves. In the package probe the literal is only pushed onto its own line, with no split inside it. I will check each split literal by eye for a lost or doubled space. A bad split would give SQL Server a malformed statement, and only at runtime. The `.arg(valuesRows(keyCount), …)` chaining in the SQLite `keysJoined` also stays intact after rewrapping.

Beyond this file, the SQLite statements and the test sources get the same formatting pass. No public interface changes, so no callers need touching. The comments about collation and storage order stay where they are.

For tests, the existing suite should pass unchanged, since the generated SQL and the expected output files are the same. The useful thing to pin down is that the statement text is byte-for-byte identical before and after. The best spots are the reformatted `insertActivityLog`, `createActivityLog` and table probe queries, where a literal was split or moved. If no test compares these strings to an expected value, it is probably worth adding one that checks the exact text. That would catch any future wrap that drops a space at a literal boundary.